The listen dialog can only be worked with the mouse: the marker moves by clicking in the picture, and the end, beginning, stop and OK controls need clicks. Keyboard users need the arrow keys to move the marker, Shift with an arrow for ten columns, and keys for playing the end (E), playing the beginning (B), stopping (S), OK (Enter) and cancel (Escape).

Today ListenDialog handles its buttons in OnButton and closing in OnClose and Finish. The marker moves only on a click in the picture, so there is no keyboard path at all. I want the keys to work wherever focus sits in the dialog, including on a button or the picture. A char hook catches a key before the focused control sees it, so I add an OnCharHook handler. That is better than accelerators or key handlers on each child. The arrow keys move the marker one column, or ten with Shift. The marker must stay inside the ten-second picture and within five seconds of the cut, the same as a click. Any key the hook does not use is skipped, so Tab still moves focus.

E, B, S and Enter should behave exactly like pressing the matching button. Rather than copying the button logic, I add a Press(wxButton*) helper that sends the button's own command event into OnButton. That way a disabled button stays inert and the start and stop state of playback stays in one place. Escape should go the same way as Cancel. The header comment needs to describe the keys. Tests should check that an arrow moves the marker by one column and Shift with an arrow by ten. They should check that the marker stops at the edges, that E, B and S act like the buttons, and that Enter applies the cut while Escape leaves it unchanged.